The analyser's spectrum display depends on the JUCE DSP module solely for its FFT. That pulls in a whole module, plus a forward declaration and a heap-allocated transform object, just to get magnitudes for the bins below half the sample rate. I want the analyser to stop depending on juce_dsp for the spectrum while producing the same band readings as today, including how bands above half the rate are handled. This keeps the audio code's dependencies small and self-contained.

Right now updateSpectrum windows the last fftSize samples of monoRing with the Hann table into fftBuffer, which is sized at twice fftSize. It zeroes the upper half and calls juce::dsp::FFT's performFrequencyOnlyForwardTransform. The magnitudes then sit at the front of that same buffer. The band loop only reads bins 1 through 4095 and clamps anything above that to the last bin. So the mirror half that JUCE writes into the buffer is never used. The need for a double-length scratch buffer and for the zero-fill comes entirely from JUCE's in-place API.

I'll replace that with a small real-input magnitude FFT held by value in the Analyser and constructed from fftOrder. It takes a windowed input of fftSize samples and writes fftSize / 2 magnitudes into a separate output. Because the input and output are now separate vectors, windowed and magnitudes, the zero-fill step disappears, and so do the unique_ptr and the forward declaration in the header. Keeping the object by value rather than behind a pointer is possible because it is our own type and needs no hidden definition. The comment about bins past 4095 changes: those bins are no longer computed at all, rather than mirrored or outside the buffer. The clamps to 4095 still hold, since they match the last index of magnitudes, assuming fftSize / 2 is 4096. That should be confirmed against fftOrder.

One thing to check is scaling. The new transform must return the same unnormalised magnitudes JUCE produced, or the display's dB mapping will shift. A test should run a known sinusoid and DC through both the old and new paths, or against an analytic expectation. It should pin down the peak bin index, the magnitude values, and that bin 0 and the band clamping behave as before.